When the desktop session ends (logout or shutdown) or the user presses Ctrl-C, the client is killed outright by SIGTERM or SIGINT. It skips its normal exit, so cleanup such as revoking its class objects does not run. These signals should take the same exit path as a normal quit, without asking the user any questions.

Right now the application class sets up the main window and calls `DoModal` on it, and nothing handles SIGTERM or SIGINT. The default action simply ends the process. Because of that, the exit steps the window already has never run, including the `onExitDecided` callback that revokes class objects and the release work in `ExitInstance`. A raw signal handler can't safely call into Qt, so I'll use a notifier object from the port layer that calls a member function back on the event loop. I'll declare `port::TermSignalNotifier`, keep it in a `unique_ptr` that lives until the process ends, and add a private `OnEndSignal(int)` that routes to `m_pMainWnd->OnExit(false)`, probably the form without prompts.

The notifier is created only after the main window exists, so the callback always has a window to use. I'll still guard against a null window. If installing the handler fails, I'll trace it rather than treat it as fatal. A test should send SIGTERM to a running client and check that it exits through the normal path instead of dying at once.